On Windows the program draws its interface in whatever default font the system's language gives, so on non-Chinese Windows (or Wine) the Chinese text looks off and metrics differ. It should use the interface fonts a Chinese Windows uses, whatever the system language.

Today the application and the window tests start a QApplication and keep Qt's default interface font. On Linux we only steer fontconfig through FC_LANG, which does nothing on Windows. So on an English Windows the Chinese text comes from fallback fonts. I'll set the application font's families right after QApplication is built, newest first: Microsoft YaHei UI, then Microsoft YaHei, then SimSun. This happens both in run_program and in the WINDOW_TEST_MAIN macro, so the tests see the same font. I use setFamilies rather than one family so that older systems still get a Chinese face, and Wine can map these names through its font replacements.

Windows' fonts carry leading, so the summary box's line height has to include it. A closed combo box keeps the platform height, which can be lower than its place, so the layout test shouldn't require the height there. The fonts test should check that the first family asked for is YaHei UI. It should also check that the family QFontInfo reports is one of the three asked for.